On the main view most of the master and channel-strip controls do nothing when used. The master on/off button, the delay-in-milliseconds unit button and the equaliser reset button do not respond. Each channel's mute, polarity, curve, link and speaker-type buttons do not respond either, and neither do the speaker position buttons. Typing into or spinning the master volume, high-pass and low-pass frequency, per-channel gain and position delay fields also has no effect. Every one of these controls should reach its handler so that the user can actually operate the device from this view.

ConnectHandlers currently wires only the mix window, delay window and data view buttons, plus one select button per output channel. The handlers for the other controls are being written now: master volume, gains, mute, polarity, curve, crossover family and slope, type menus, links and position delays. The header gains declarations for OnMasterOnButton, ToggleMute, ShowLinkPopup, OnPositionDelayEdit and the rest. OnUnitMs moves from private to public beside them. None of these are reachable until the view connects the widgets to them, so that connection work belongs here.

Buttons follow the existing onClick pattern. The per-channel ones go inside the kOutputChannels loop, capturing i, and the position buttons get a loop over 18 ids starting at kPositionFirst. Numeric fields are different, because each field is paired with a spin, and the handlers read the value through the spin: OnMasterVolumeEdit and OnOutputGainChanged both call Spin(...)->GetPos(). So the CNumEdit Command and the CNumSpin Command must both go to the same handler. I could write two connect calls per pair by hand. A small local lambda taking the edit id, spin id and handler keeps the master, HP, LP, per-channel gain and 18 delay pairs to one line each and rules out wiring a field and its spin to different handlers. That needs NumEdit.h and NumSpin.h for the signal types.

Firing the handler from both widgets may run it twice for one change. OnOutputGainChanged returns early when the value equals the stored gain, and StoreMasterVolume returns early when the volume is unchanged, so a repeat sends nothing. The HP/LP and delay handlers still need a check for the same behaviour. A test should confirm that every button id and every edit/spin pair reaches the right handler with the right channel or index. It should also confirm that one edit produces at most one settings change.